The shared page and progress types sit in namespaces that don't match where they belong. The progress window and selection counts live under folderview, the settings and context items live under app, and the folder scanner lives under filelists. Every page borrows them from the wrong place, which makes the ownership confusing. The visual-check page should refer to these types under their proper homes.

The visual-check page reaches into two unrelated namespaces today. It scans pages with filelists::ScanOptions and filelists::ScanFolderPaths. It reports selection counts as folderview::SelectionCount. It drives a folderview::BatchProgress taken from m_frame.progress.progressWindow(). The other pages are being moved the same way: the site check, folder view and thumbnail pages all switch SelectionCount and BatchProgress to frame::. The main window's forward declaration of ProgressWindow moves into namespace frame. So this page has to follow, or it won't compile once the old names go away.

The edits here are name-only. The scanner calls become scan::ScanOptions and scan::ScanFolderPaths, and the frame types become frame::SelectionCount and frame::BatchProgress. The logic stays as it is: the mask, the sort, the null check on the progress window, and the progress-bar size of pages times widths. I'd rather qualify each use than add using-declarations, to match the other pages. Includes may need a look to be sure the scan header is reached. A build of all pages is the real test, and the existing visual-check behaviour should stay unchanged.